The message pump keeps a full copy of the text of the last request it sent, so that it can drop an immediate identical repeat. For the rest of the connection, that copy stays in memory even when the request was very large. The deduplication should keep working, but the link should no longer hold onto large request bodies after they have been sent.

Today, whenever `PumpStep` sends a head in `kStatusRequest`, it records the id, code and full text in `lastSentText_`, a `std::string`. The next request is skipped when the code is not `kReqChangeFolder` and its id, code and text all equal the last ones. That string can be up to a record's size, and it lives as long as the connection. I want to keep short texts exactly as they are, and for long ones keep only the length and a `std::hash` digest. I also want to release the old buffer with a swap so that its capacity actually goes away. Clearing the string would not free that memory.

For long texts, matching then works by equal size plus equal digest. A hash collision between two different long texts of the same length would be treated as a repeat and dropped. I accept that because the check only applies to back-to-back requests with the same id and code. The header has to change the member type. A test should check that a short text that matches is dropped and one that differs is sent. It should cover a long text resent, a long text of the same length but different content, and the kKeptBytes boundary.